The message-box answering helper in this test file has a special case: a "pressed" value of NoButton means dismissing the box with Escape. The tests should not keep that path. Every case should name a real button, which the helper clicks, so each row states plainly which answer it gives.

Today BoxAnswer starts a timer. When the next message box opens, it records the box's text and the labels of its buttons, with '&' removed. Then it either sends Qt::Key_Escape when press is NoButton, or clicks box->button(press). The data column "pressed" carries a comment documenting that NoButton means Escape. I want the helper to do one thing only: click the requested button. So I drop the Escape branch and take the Escape mention out of both the struct comment and the column comment. That leaves no hidden meaning for NoButton.

What needs care is that box->button(NoButton) gives no button, so clicking it would dereference null. Before this lands I need to check every row of the prompt data, and any other BoxAnswer user, for NoButton. Each one either goes away or names a real StandardButton. A test should still pin down the recorded text, the buttons shown and the returned answer for each pressed button.